The KELDRAN histogram plotting code still carries cryptic short local and parameter names, such as IHST for the histogram number, NDS, IDX, IREFL, N2 and HTYP. They make the code hard to read and maintain. Give them descriptive names without changing any behaviour.

In chooseHistogram the selected histogram number sits in a local called IHST. It is seeded from s.histogram.number and filled in by SELHST or NXTHST. A zero after NXTHST stops the run with "No powder histograms found." The number is then passed to readChosenHistogram, whose parameter also has the opaque name IHST. Nothing is broken here; the short uppercase names just hide what the values mean. The same pattern shows up in the error-analysis, plotting and option code, with NDS, IDX, IREFL, N2 and HTYP.

I'm renaming this one to histogramNumber, in both the caller and the readChosenHistogram parameter, so the two read the same. The SELHST and NXTHST routines keep their names; I'm only touching locals and parameters. The name has to change at every use, including the zero check and the readChosenHistogram call. It is a pure rename, so existing tests should pass unchanged. A test that selects a histogram and checks that the number reaches readChosenHistogram would confirm nothing moved.